The processing code keeps its own Mic/System source enum and its own mapping to "mic.wav"/"system.wav", which duplicates what the capture layer already defines. Processing should share capture's notion of a source and its file names, so the two cannot drift apart.

Right now the processing header declares its own `enum class Source : std::uint8_t { Mic = 0, System = 1 }` and a `recording_file_name` function. That function returns "mic.wav" for Mic and "system.wav" for anything else, and `split_into_pieces` joins its result onto the folder path. The capture layer describes the same recordings, and I am relying on `capture/capture.hpp` to provide a `Source` with `Mic` and `System` values and a `source_file` function. So there are two enums and two name mappings. Any caller passing a capture source into processing has to convert between them, and a rename on one side could silently break the other.

I keep the name `processing::Source` as an alias for `capture::Source`, so `Piece::source`, its `Source::Mic` default and every signature stay unchanged. I then drop `recording_file_name` and build the path from `std::string(capture::source_file(source))`. The `std::string` wrap suggests `source_file` returns something like a string_view. I still need to confirm that capture's enum has exactly `Mic` and `System`, and that its file names match the old ones, otherwise existing recordings stop being found. Any other callers of `recording_file_name` also need updating. A test should check that splitting a folder containing mic.wav and system.wav still yields pieces for each source.